In the translated builds, a column head such as "CALEFACCIÓN", set bold at 8.25 pt and centred in a 900-twip box inside a ruled frame, is now broken across lines or loses letters. It would fit the box whole, but not once the text keeps its margin from the frame's side rules. A broken word reads far worse than a text a little nearer a rule. The margin from a frame's rules should give way when keeping it would cost the text a line. A text's own outline should still keep its margin in full. The tests should accept this exception and nothing more.

Today layOutBand narrows each text's usable box through insideRules. It keeps the left and right edges at least kInnerMargin inside the side rules of every frame that holds the box, and of the box itself when the control has a border. It then fits the text to what is left. That is the only width the text is fitted to, so a narrow column head that fills its box close to a frame's side rule loses width on that side. A word like "CALEFACCIÓN" then no longer fits on one line. The margin exists so letters don't touch a rule, but here it breaks a single word.

I want the frames' margin to be a preference, not a rule. For each text I fit twice. The first fit uses the room inside the frames' margins. The second uses the room without them, still inside the text's own outline when it has a border. If the wider room gives fewer lines, I take it; otherwise I keep the framed room. I could also shrink the font to keep the margin. But the existing tests hold other texts to a floor pixel size, and a smaller face in one column head would look odd next to its neighbours. Dropping the margin entirely would undo the fix for cases like "Турбулентный - SDR11" beside its rule, so the margin only yields when a line is at stake. The outline margin stays unconditional, because there the text would sit on its own border.

To express this cleanly, insideRules loses its outlined flag. It takes just a list of frames, and the box itself is passed as a frame for its own outline. The blank from the next text in the row should probably be sized to the font the text is actually set in, so spaceWidth takes a size. The test needs the face a control is set in at its own size, so I'll expose a faceFont function in the header. I'll also move kInnerMargin's declaration next to it and update the layOutBand comment to say the margin yields when it would add a line.

checkPages currently demands that every line ink sit within frame ± margin (with half a twip of slack). Under the new rule that check is too strict. It should instead gather the tightest left and right across all frames. It should note whether any line ink crosses into the margin, using the same 0.5 slack. If so, it refits the text with fitText at that framed width and expects strictly more lines than the text actually printed. That way the test only accepts a margin violation that the layout was entitled to make. Any other touch of a rule still fails, with a "touches a side of its frame" message. The holds-in-frame check stays as it is.

For the concrete test I'll add to TextsKeepABlankFromTheirValueAndAMarginFromTheirRules. It gets a rectangle Shape3 at top 3600, 8970 wide and 600 high, and HeatingLabel6 at 8040, 3645, 900 by 210. The label is bold, 8.25 pt and centred, with "CALEFACCIÓN". The band grows from 3600 to 4500 to hold them. The item helper gains points and alignment parameters defaulting to 9.75 and 'L', so the existing rows are unchanged. The printed line count goes from 9 to 10.

HeatingLabel6 must print as exactly one line reading "CALEFACCIÓN". The other lines keep the existing check on floorPixelSize(195), which the 8.25 pt head is exempted from. An edge case is a text that breaks either way: the wider fit gives no fewer lines, so the framed room stands and the margin is kept. Another is a bordered text inside a frame: the outline margin still applies before the frames are considered.